The passability check and the route-replay tests only cover where play enters each area. After a death with a continue left, the game restarts the area and puts the hero somewhere else, and nothing checks that the area can still be passed from there. Second areas should also be checked and replayed from their restart point, both from the command line and in the tests.

Today there are two copies of the same loop, AllAreas in the passability tool and EveryArea in the replay test. Each walks level_data_sets for both heroes (AllAreas for only one when given a hero) and adds the entry start, plus a top entry for stage 6 area 2. EnterArea handles only three cases: a fixture build, the location-select entry (area 1 or stage 9), and the next-area mode. A restart after a death goes through mode 3, which places the hero from the stage entry table rather than where the next-area mode would. So in a second area that start is different and is never searched.

I'll give AreaStart a restart flag. I'm adding it at the end so existing initialisers like {4, 2, 1, false, {}} still compile. EnterArea will call restart_mode() when the flag is set. HasRestartStart decides which areas get a restart start: area 2, except stage 9, which has no restart. First areas already enter through the table, and the third areas of stages 1 and 2 are never played. I'll move both list builders into one shared EveryAreaStart(only_hero) so the tool and the tests cannot drift apart. Elsewhere, RoutePath needs a restart argument. Printing and test names need a "restart" suffix, and the tool's argument parsing needs to accept "restart". AreaBudget also needs entries for the restart starts of stage 6 area 2 for both heroes, which probably take the larger budget. The replay tests should pin down that each restart route, once written, is passed from the restart start.